The ODBC query rewriter still mangles some statements or never finishes on them. A TOP with nothing selected after its number can make a rewrite loop without end. Escapes nested very deep can exhaust the stack or take quadratic time. Comments inside escapes lose the line end that closes them. Rewritten escapes, PowerPivot brackets and substituted parameters can merge with neighbouring text into "--" or doubled quotes. A TIMESTAMPADD unit can be quoted in a way that changes its own quotes. A LIMIT can land inside an unclosed literal. Every input should produce faithful output in bounded time.

Today `Trim` drops blanks from both ends of a piece of text without looking at what that text contains. If the piece ends in a "--" comment, the newline that closes the comment is treated as a blank and removed. Whatever the rewriter puts after it, such as the rest of the statement following "}", then becomes part of the comment. `MapScalarFunction` finds the function's "(" with a plain `find`, so a "(" inside a comment or literal between the name and the arguments is taken as the start of the argument list. Both come from the same gap: these helpers do not tell code apart from literals, quoted identifiers and comments.

The fix I want reuses `SkipNonCode`, which the file already has. `Trim` still removes the outer blanks, but then it walks the remaining text, and wherever a non-code span starts it extends the end to cover all of that span, closing newline included. A new `FindInCode` looks for a character only outside such spans, and `MapScalarFunction` uses it to find the "(". I prefer this to special-casing "--" in `Trim`, because a single skip routine keeps literals, quoted identifiers and both kinds of comment handled the same way everywhere.

The TIMESTAMPADD and TIMESTAMPDIFF unit may become a string only when that is a pure re-quoting. A bare word such as day qualifies, and so does something that is already one closed string literal. `IsWord` and `IsClosedQuoted`/`IsOneStringLiteral` express those two checks. Anything else stays inside the function as written, including a unit holding its own quotes or a unit split by a comment. The output for those is the untouched TIMESTAMPADD(...) or TIMESTAMPDIFF(...) text, not DATE_ADD.

Several other issues live in code I still need to look at closely; the tests will define what they have to do. A TOP whose literal is left open must not get a LIMIT appended inside that literal. A TOP with no select list after its number must be left alone. Right now it probably copies the tail of the statement on each pass and never stops. Rewritten escape output needs a separating space wherever it would otherwise fuse with its neighbours. Examples are "-" followed by "-1", ESCAPE '\' followed by 'x', and CURRENT_DATE followed by an identifier. Removing PowerPivot brackets has the same hazard with "a-[-b]". The parameter-marker substitution in the other test file shows the same rule applies there.

Nesting depth needs a cap. The expected length in the new deep test is the input length minus 64 × 5. Each rewritten UCASE level drops "{fn " and "}", five characters, so that implies 64 levels are rewritten and deeper ones are copied through unchanged. The cap has to keep both recursion depth and total work bounded, not only the stack.

In the tests, the literal and comment cases go into the existing table. The new separation cases join them, and a bracket case goes into the PowerPivot test. The TOP cases run under `CorvoTest::Watchdog` with a 20-second limit, so a regression into endless looping fails with a clear message instead of hanging the suite. One of them is an irregular input containing control bytes that must come back unchanged. The deep-nesting case builds 100000 levels and runs inside `CORVO_IN_CHILD`, so a stack overflow kills only a child process. It checks that the outer levels become UPPER(UPPER(, that a "{fn UCASE(" survives further in, and that the output has exactly the expected length.